Tests that launch child programs each repeat their own start, wait, read-stderr and exit-code steps, with timeouts chosen case by case. This boilerplate drifts between tests. The pipe-as-password-file send test should run its child the same way the other process tests now do.

Right now pipeIsAPasswordFile starts /bin/bash by hand. It runs the send program through exec with a process-substitution password file, waits up to 30000 ms with waitForFinished, then compares readAllStandardError to empty and exitCode to 0. The browser host and instance tests are moving to a shared RunChild helper that returns a TRun carrying Err and ExitCode, with TRunOptions for input, keeping stdin open, and a time limit. This test should use the same helper so it no longer carries its own waiting and reading logic.

I keep the environment setup as it is: XDG_CONFIG_HOME points at ConfigFolder() and VARNELLO_PASSWORD is removed. I pass the same bash arguments to RunChild and compare Result.Err and Result.ExitCode. Two things still need a look. The old explicit 30000 ms wait goes away, so I should check the helper's default limit is enough here. I should also check whether the helper asserts a normal exit itself. The test goes on pinning down that an empty stderr and exit 0 mean the service received "from-pipe" for http://p.